A follower that gets a synchronisation request has no way out. If the request came from no leader, or from one that gave up in the meantime, the missing go event raises an internal error on the user's screen. If the leader opened the event but never signals, the follower waits forever. Also, a neighbour that connects to the synchronisation socket and sends nothing can stall the window for up to half a second per connection. The follower should answer, wait only a bounded time or until the session ends, then start alone and say why.

Today `TakeSynchRequest` accepts a connection in blocking mode. It checks that the peer is the same user, then reads the four-byte message through `Transfer` with a 500 ms limit. The window calls this from its own loop, so a client that connects and stays silent holds the window for that long, and several such clients add up. `SynchHookA` then opens the go event and asserts with `TVK_CHECK_AS` that it exists. It answers the leader and calls `WaitGoEvent`, which loops on a blocking `flock(LOCK_SH)`, retrying on EINTR with no end.

The assertion is wrong in its premise. A request can arrive without a live leader behind it, so a missing event is a normal case, not an internal error. The endless wait is wrong for the same reason, and also because the follower can never notice that its own session is ending. I want `WaitGoEvent` to take a time-out in milliseconds and a stop callback with a context, and to return whether the lock was actually obtained. `SynchHookA` then drops the check, always answers, and shows message 1337 when the event is missing or the wait did not end in a signal. The wait length comes from a new `GoWaitMs` in the state and the stop callback from `StopWaiting` in the UI struct, so those declarations and the window code that fills them need updating. Once the check is gone, nothing here probably uses the check header, so the include can go.

`flock` has no time-out. The simplest option, which the code nearly suggests, is to poll with LOCK_NB. But that either spins or reacts late to a signal. Instead I first try LOCK_NB once, as the fast path. Then I create a per-thread POSIX timer that raises a realtime signal every 50 ms. The signal's handler does nothing and is installed without SA_RESTART, so the blocking `flock` returns EINTR and the loop can check the deadline and the stop callback. If `timer_create` fails, the loop falls back to LOCK_NB with a 5 ms sleep. After deleting the timer, I drain any tick still pending with `sigtimedwait`, so a late tick cannot cut short some later call. Two things still need a look: whether SIGRTMIN+3 is free in this process, and whether the `gettid` and `_sigev_un._tid` usage builds on every libc we target. In every path the event fd is closed.

For the socket, I split the work into two calls. `AcceptSynchConnection` accepts non-blocking connections and drops other users. `ReadSynchRequest` gathers the four bytes with MSG_DONTWAIT into a small pending struct. It returns 1 for a complete WM_SYNCHPLAY request, 0 when more is to come, and -1 when the peer closed or sent something else, closing the fd in that case. This lets the window watch each connection on its own. I keep `TakeSynchRequest` for companion programs and tests, built on the new pair with a polled wait of up to 500 ms per connection. On success it clears O_NONBLOCK, because the answer is written with its own time-out. The instance server's request reading gets the same treatment alongside this.

There are edge cases to check. A probe that connects and closes at once must read as -1, not 0. A partial message must survive across calls. When `TakeSynchRequest` gives up on a connection, its fd must be closed.

Tests should cover a follower with no event and one whose leader holds the event but never signals. In both, the follower answers 0, clears ReplyFd, shows progress, reports 1337 and raises no check failure. `WaitGoEvent` should end at its deadline, when asked to stop, and when signalled, returning true only in the last case and always leaving the fd at -1. A silent neighbour on the socket should not make a read wait.